The set grids (DBGrid1, DBGrid4) select every column of strancillaire, while the grid's configured columns are fewer. The set-lines queries each keep their own fixed field list. The grids should read only the columns they are set up to show, the same way on every list. The definition grid should also be able to show a single set code's definition while that set is on screen.

Right now setListQuery always returns "SELECT rowid, * FROM strancillaire ORDER BY anc_code, rowid", whatever columns the grid is set up with. The stock-side queries build their own select from a hardcoded kSetLineFields list. ui::configureGrid already returns the grid's field names. I plan to keep those per grid in AN_base and pass them into the queries. For that I need one shared helper in this header, gridSelect(fields). It yields "SELECT rowid, " plus the joined fields, or "*" when the list is empty, so callers that pass nothing keep today's output.

setListQuery takes an optional fields list. A new setDefinitionQuery(code, fields) filters on anc_code = ? with the code bound as a parameter and keeps the same ordering. The header declaration carries the default fields argument, so existing callers still compile. The stock module reuses gridSelect and drops kSetLineFields. Tests should pin down the exact SQL with and without fields, and the bound code.